Several test and benchmark sources no longer match the project's formatter output. One-line function bodies such as the `PrintTo` helpers, `case` labels with their return on the same line, and hand-aligned comment columns and array initialisers are all written differently from what the formatter produces. Running the formatter therefore rewrites these files, which clutters unrelated changes. Bring these files into line with the formatter. No test case, name, value or behaviour should change. Afterwards, running the formatter on them should leave them untouched.

This file holds parameterised tests for `ValorMonetario`. One suite, `ValorMonetarioOverflow`, takes `OverflowCase` entries, each a name plus a lambda expected to throw `EstouroMonetario`. Another, `ValorMonetarioFromDouble`, takes `FromDoubleCase` entries that pair a double with the raw value it should become. Each struct has a `PrintTo` overload written as a single-line function. The case list inside `testing::Values` is wrapped by hand: it breaks right after the opening parenthesis, and some entries split before the lambda while others don't. In the `FromDouble` list, every entry sits on its own line.

None of this is wrong behaviourally. The problem is that the formatter disagrees with it. Judging by what it produces in the sibling files, it probably never keeps even a trivial function body on one line. It also probably puts a `case` body on the line after its label, aligns trailing comments with a single run of spaces, and bin-packs arguments after the open parenthesis up to its column limit. The companion test files (the number-reading suites and the annuity solver) and the formatting benchmark have the same drift, so the fix is to run the formatter across all of them together, not to patch each file separately.

I could instead tweak the formatter configuration so it accepts the current layout, for example by allowing short functions on a single line. That is the wrong direction. The configuration presumably already reflects the style the project wants elsewhere, and loosening it would let each file go its own way again. Hand-editing to a layout I like better would also fail, because the next formatter run would undo it. So I accept the formatter's output as it stands, even where it looks slightly odd. For example, `RoundsUpAcrossWhole` and `Tiny` will share one line because bin-packing fits them together, and the `Infinity` case will break after `OverflowCase{` because its lambda is too long to fit beside the name.

The main risk in a whitespace-only change is losing or altering a case without noticing. In the overflow list I need to check that all fourteen cases survive: SumAboveMax through Infinity, with the same lambdas, including `kMax / 2 + 1` and `kMax / 100 + 1` and the `std::nan("")` and `infinity()` inputs. In the `FromDouble` list the large in-range constants `922337203685477.0` and `9223372036854770000` must stay exact. The instantiation lambdas that return `info.param.name` also stay as they are, so the generated test names do not change. In the other files I need to watch that comments inside the value lists stay attached to the entries they describe, and that the `switch` in `solve` still returns `std::nullopt` after the cases.

Nothing else needs to change. There are no header, API or build edits, because every edit is whitespace or line breaks inside existing statements. The benchmark arrays only change padding spaces, so their element counts and values stay the same.

There is no new behaviour for a test to pin down. The checks are that the project still builds, that the suites report the same set of parameterised test names with every one still passing, and that running the formatter again over these files produces no further edits. That last point is what actually confirms the task is done.